When the list of legal drops is built, a pile is kept from dropping onto itself only by checking that its text label, such as "Fila3" or "Dest1", exactly matches the target's label. Pile identity therefore depends on label spelling. If a label is renamed or a new target is named a different way, a pile could silently be offered as a drop target for its own cards. The self-drop check should rest on the pile's kind and index. The move names reported to callers should stay the same.

`Lifts` collects every card or run the player could pick up. Each `Lift` stores its origin as a string: "Mazzo_Vis" for the waste top, "Appogg" plus a 1-based number for reserves, "Fila" plus a number for tableau runs, and "Dest" plus a number for foundation tops. `LegalDrops` builds a separate list of target name strings in the same format. It then crosses lifts with targets and skips a pair when `target == lift.source`. Every surviving pair that passes `Allowed` becomes a `PlayerMove` carrying the target name.

The weak point is that one string does two jobs. It is the label passed into `Allowed` and stored in the move, and it is also the pile's identity for the self-drop check. The two lists build their strings independently, so they only line up if both sides use the same prefix and the same 1-based numbering. Nothing enforces that. A typo, a renamed label, or a target added with a different prefix would break the match without any error, and a tableau run could then be offered back onto its own column.

I'll give each pile a small identity made of a kind character ('W' waste, 'F' foundation, 'T' tableau, 'R' reserve) and a 0-based index, with defaulted equality. `Lift.source` becomes that identity. The target list becomes pairs of the existing name string plus the identity, and the skip test compares identities. I considered deriving the name from the identity with a formatting helper, which would remove the duplication entirely. I'm keeping the names explicit instead, because `Allowed` and `PlayerMove` still take strings, and the waste label "Mazzo_Vis" doesn't follow the prefix-plus-number pattern. The main goal is that identity no longer depends on text.

Index consistency needs care. In selection games the foundation loop starts at 1, but the identity uses the loop variable `i` directly, and so does the foundation lift in `Lifts`. Both sides stay 0-based and agree. Reserves and tableaus also use `i` on both sides. The waste gets {'W', 0}, which matches none of the foundation, tableau or reserve targets. The discard-game branch that plays a tableau top onto the third stock slot sits between the target loops and the crossing loop. Any target it pushes now has to carry an identity as well. I need to check that code and give it a kind that reflects the stock slot. It should not reuse 'W' index 0 unless that slot really is the waste pile.

`Allowed` still receives `target.name`, and moves are still built from `lift.card`, `target.name` and `lift.lifted`, so callers see exactly the same move strings. Other code that reads `Lift::source` as a string would need updating, but `Lift` sits in the anonymous namespace, so the impact is probably confined to this file. I'll search it for any other use.

Tests should cover a layout where a tableau run and a reserve top would each be legal on their own pile, and assert that `LegalDrops` never returns a move whose target is the card's source. They should also check that the emitted target names are unchanged for foundations, tableaus and reserves, including the selection-game case where foundation numbering starts at "Dest2". A discard-game case should confirm that the stock-slot target still appears when it is legal.